When a new day or scope is selected, the recent-activity card (and the other day views) briefly say "No changes recorded for this date" or "No check recorded for this date" while the day's rows are still being read. That wrongly tells the user the day is empty. Until the rows arrive, these views should show that the changes are loading.

Right now RecentActivityCard::showDay builds its empty message from the history snapshot, the selected day and the scope. It only reruns when the selected day, the scope, the history or the day-changes revision changes. The model now clears the shown rows as soon as the selection moves and reports a loading state. The card has no way to know about that state, so the empty list gets the "no changes" or "no check" text. That text is wrong until the load lands. I want the card to call the model-taking ActivityPage::emptyMessage overload. That overload returns the loading text while the details load, so the card no longer picks apart history, day and scope itself. The card also has to connect detailsLoadingChanged to showDay. Otherwise the text would stay stale when loading ends without a revision change.

I am making the same edit in ActivityPage, WhereItWentCard and StorageHistoryPage, so all the views say the same thing. The existing emptyMessage test now passes the loading flag explicitly. A test should check that any loading day reads "Loading changes…" whatever the day holds. It should also check that reloads of the day already shown keep its rows and never flip the loading state.